After writing a configuration file to the unit, running `kelm diff FILE --unit` still ends with status 1 ("differences"). The only lines it lists are fields a write leaves as the unit has them, such as the unit's own radio codes and serial number, and each is already marked as not written. Scripts that check "is the unit in step with this file?" therefore always see a mismatch. The listing should stay as it is. The exit status should be 1 only when a write would actually change something, and 0 when it would change nothing.

Today the unit comparison lists every differing field. It marks those a write never touches with the "not written" suffix and leaves out the clock and the summer-time fields. The exit status ignores that marking, though: any listed line gives status 1. The existing test for the marking shows this. Its file differs from the unit only in fields a write leaves alone, and it still expects 1. So the status answers "does anything differ?" when the useful question for a unit is "would a write change anything?"

The code suggests an easier fix: drop the not-written lines from the output so nothing is listed and the status falls out naturally. I don't want that. Those lines tell the user that the unit's radio codes or serial number differ from the file, and that a write won't carry them over. That is information they should keep seeing. So the listing stays, and the status is decided only by lines a write would change. If every listed line carries the not-written mark, or nothing is listed, the status is 0. The two-file diff has no notion of "not written", so I expect it to keep returning 1 on any difference, but I'll check that path isn't touched. The help text for the diff command's statuses probably needs a look so it describes status 1 the new way.

The edge case that matters is right after a real write. The unit then holds the file's settings, and only its own radio codes, serial number and similar fields differ. The output is not empty, but the status must be 0. One byte changed in a setting a write does carry must bring status 1 back. A setting outside its allowed range would fail differently, so I'll vary a plain delay field by one.

The existing marking test now expects 0, and it should print stderr on failure so a device error isn't mistaken for a status mismatch. A new test starts the simulated unit and writes a file with InPassageDelay set to 45, using --no-backup so the folder stays clean. It then diffs that file against the unit and asserts status 0, non-empty output, and that every line ends with the not-written mark. Finally it sets the same field to 46 in a second file and asserts the diff returns 1.